The agent websocket client has four gaps. Some users are identified by their token alone, but the config insists on a user id and always puts one into the endpoint address. Thread ids from metadata are trimmed only of ASCII white space, while saved sessions trim Unicode white space, so the same id can compare unequal. Closing can hang when a send is stuck on a peer that stopped reading. Debug output always goes to standard output, masks only a few secret fields, and prints control characters raw. Callers need to redirect it, and it should hide all token fields and keep each entry on one readable line.

Today `WireletConfig::user_id` is a plain `std::string`, so nothing can express "no user id". I'll make it `std::optional<std::string>` in both the member and the constructor. Existing callers that pass a string still compile, because it converts implicitly. When the id is absent, the address builder must leave out both the `user_id` pair and the path segment, and the query should carry JSON null. The URL table test gets rows for a `/v3/` base with a thread and an `/agent/` base without one, both with no user id.

`apply_metadata` trims with `ascii::trim`, so a thread id wrapped in U+3000 or U+00A0 stays padded. The saved sessions trim the same ids as Unicode, so the two disagree. I'll write a small trim that decodes UTF-8 forward from the start, stops at the first invalid sequence or non-space code point, and keeps everything up to the end of the last one. Invalid bytes are kept rather than guessed at. An id made only of Unicode spaces has to become absent, matching how an empty id is treated now. Tests should pin a full-width-space case and an all-space case. A very deeply nested `thread_id` value, which gets dumped to text, should also go through without recursion.

`close` currently bounds only the closing handshake, with `CLOSE_HANDSHAKE_SECONDS`. The terminate send comes before that limit, and another send can be stuck on a peer that stopped reading. Either one can hold close open with no time limit. The contract says close never throws and always ends with no connection, so I'll put the whole sequence under one deadline of the same 3.0 seconds. That probably means a steady timer racing the whole sequence rather than just the handshake step. The header comment has to say this.

The debug path writes directly to `std::cout`. It masks `user_token`/`userToken` structurally, replaces the literal token everywhere (even when it is very short), and passes control characters through untouched. I'll route every debug text through a `std::function` sink that receives the text without its final line break. The default prints it to standard output with a newline, so current behaviour holds unless a caller sets another sink. An empty sink restores the default. A function suits callers such as a UI or a test capture better than an ostream pointer would.

Frame formatting moves into a single `debug_frame_text` function. It keeps `bytes_repr` for a binary frame that is not UTF-8. Otherwise it masks more secret members (`defaultToken` and a token object's access, refresh and id tokens in both spellings), does a literal replacement only for tokens at least `MIN_LITERAL_SECRET_BYTES` long so short tokens don't hit ordinary words, and then shows controls visibly. The session block's values need the same control cleaning in `optional_text`. Tests should cover the new mask cases and the short-token cutoff.